If Esc is pressed while nothing is running, the stop request lingers. The next zoom or navigation then gets cut short, and the low-resolution screen comes out partly drawn. A stop should apply only to work running when it was asked, so later view commands draw the whole screen.

Right now stopRequested_ is cleared only when a batch starts, through SetBatchRunning. Esc sets the flag whether or not anything is running. So a stray Esc before a keypress, a level-label click, GoToTime, a skip-box command, a zoom-menu pick, a drag zoom, a slider release or a wheel step leaves the flag set. That view command then reads StopRequested and stops drawing early. I'll add a small helper, StartViewCommand, that forgets the request at the start of each view command. It keeps the request while a batch, live play or fast forward is running (the last through display_->Nav().Fast().Running()), because there the stop is meant for the running job. Clearing the flag inside Nav would tie navigation to window state, so I keep it in TB.

Every entry point has to call it. That covers the command lambda and the two handlers in ConnectDisplayControls, the zoom menu, drag zoom, slider release and non-zero wheel steps. It also covers keyReleaseEvent when the view isn't locked, with Esc itself excluded so Esc still sets the flag. The test presses Esc with nothing running, then zooms out with Up five times. It checks that the screen stays low-res and that the slot shows all 180 octets, not a truncated count.